The effects compute positions and colours with the C library's sin and cos. Those results can differ in the last bit between C libraries, so the same effect can render a slightly different frame on another platform. Every effect should produce identical output whatever C library it is built against. Where library math stays in use, it should be documented why it cannot cause such differences.

In this file, DisturbAtSource places the source from std::sin and std::cos of the time, converts to float and truncates to a cell index. A one-ulp difference in sin or cos can push a value across an integer boundary, so the touched cells, and then the whole field, can drift between platforms. The same pattern recurs across the effects: sparkles, swarm arms, pinwheel spokes, the spiral, cell noise, both plasma versions and the reference plasma. I'll route all of them through the project's own QvlSin and QvlCos from quorvel4/qmath.h, which give the same bits everywhere. Where cmath is then no longer needed, its include goes.

LetDropsFall still uses std::pow(2, h), and I'm leaving it in place. It is exact for whole h, and for fractional levels any result within two ulps gives the same rounded-up count, so libraries that differ in the last bit drop the same number. I'll say so in a comment. Spread in cell noise gets the same note, and the fmod calls get a note that fmod is always exact. test_exact_library_math should check the pow claims: over every time value, results perturbed by up to two ulps must give the same drop count and the same float spread.